The command-line tools handle their own command lines each in a different way. The decoder builds its help and version answers by hand. The logger, the work-mode tool and the fetch tool each keep a hand-written usage block, and these can drift from the options they really accept. I want every tool to answer --help and --version the same way, printing the tool's name and the program version, and to report a bad command line the same way. Scripts and users should get uniform behaviour and exit codes from the whole set.

Today the decoder's `parse` adds the help and version options to its `QCommandLineParser` itself. When parsing fails it copies `errorText()` into `error`. For --help it prints `helpText()` with the first argument replaced by the application name. For --version it prints "melvane-decode" followed by `MELVANE_VERSION`. In both of those cases it sets `exitNow` and returns true. The other tools are moving off their fixed usage strings onto `QCommandLineParser`, so this same block would otherwise be copied three more times, each copy with its own tool name.

I'll move that sequence into one shared helper. It takes the parser, the arguments and the tool name, and fills `error`. It returns one of three outcomes: go on and run, the question was already answered, or the command line is unusable. The helper has to add the help and version options itself, because the decoder stops adding them. It also has to print the version line as "NAME VERSION" so the decoder's output stays as it is now. In `parse`, `exitNow` becomes true only when the request was answered. Any outcome other than Run returns at once: true when answered, false otherwise, with `error` set by the helper.

The decoder still uses `QCommandLineParser` after its own include goes away, so the new header must bring it in. Probably that happens through its own include. The help text should still show the application name in place of the full argv[0] path. Tests should pin down four cases for the decoder: --help writes usage to stdout and sets exitNow. --version prints "melvane-decode" and the version. An unknown option returns false with a non-empty error, which the caller turns into exit status 1. A plain SOURCE with --state or --seconds still parses into `Options` as before.